A sharp corner on a closed outline only pricks balloons along one of its two segments when that corner is the outline's first point. Building the collision segments stops after the last stored entry, so the segment that closes the ring never learns that its end corner is sharp or what its normal is. A balloon that slides up the closing side into a spike at vertex 0 survives. Both segments touching any sharp corner should prick, including where the ring closes.

In TLevel::Build_Collision_Segments, each segment takes Sharp_A and Normal_A from entry J of the mesh's Outline_Info. It takes Sharp_B and Normal_B from entry J + 1, but only while J + 1 < Info. For the last segment of a closed outline, J + 1 runs past the end. So Sharp_B and Normal_B keep their defaults, even though the segment geometrically ends at vertex 0. The fix is to treat the end index as J + 1 wrapped to 0 when it reaches N, and still guard it against Info. The guard matters because Outline_Info can be shorter than the vertex count. Wrapping by vertex count rather than by Info is the right choice, since the ring is defined by the outline's points. The existing level-view test asserts that S[3].Sharp_B is 0 "after the last entry". That expectation now has to become the value stored at entry 0, along with entry 0's normal.

For a behaviour test in the figure tests, I drop a balloon onto a thin five-point wall whose first point is a spike tip. I mark one corner sharp at a time. Corner 0 must prick, which is the previously broken case where the closing segment meets it. Corner 4 must prick as a control: it sits at the other end of that closing segment. Corner 2 is a far corner and must not prick, so the test shows that pricking is not simply universal. I fix RandSeed, bound the loop at 300 ticks, and rebuild the collision segments after setting the flag.